The project sheet still mixes hardcoded German into an English interface. The root node reads "Projekt", the toolbar tooltips are German, the "last member" message and its title are German, and an emptied description is saved as "(Keine Beschreibung)" instead of "(No description)". All of these should come from the normal interface strings.

Separately, a new project typed without an extension is created under that bare name. It should get ".svp" added. If a file with that resulting name already exists, the user must be asked before it is replaced, and answering No must leave that file untouched.

The sheet builds its toolbar from a table where each button but one carries a literal German tooltip. An empty tooltip marks the "..." button. The root tree item is created as a literal "Projekt", both in the constructor and again in OpenProject. The save and open filters are also German literals. Everything else in the program goes through ResString, so these literals are the odd ones out. I'll switch the tooltips to resource ids, using 0 to mean "no tooltip, show ... instead". The root label becomes ResString(232), and the filters are built from resource strings plus the fixed pattern. The strings are translated at run time, so the filters should be computed when needed rather than held as static constants.

The properties dialog has the same problem. When the user clears a member's description, the saved file ends up with "(Keine Beschreibung)", while a freshly added member gets "(No description)". That gives two different placeholders in one project file. That placeholder, and the "must have at least one member" message with its "Last File" title, probably live in other code that still needs a look. I'll move them to resource strings as well. In the test, the two separate contains checks can then become one count of exactly 2 for "(No description)". That pins both the default and the emptied case to a single text.

The larger fix is in NewProj. Today the path returned by the save prompt is used as is. Typing "myproj" produces a file literally called "myproj" that the open filter for *.svp will never list. I'll add ".svp" only when the typed name has no suffix at all. A name like "other.project" stays exactly as typed, because the user chose that extension on purpose and I don't want to second-guess it.

Adding the extension creates an edge case. The save dialog's own overwrite confirmation only covered the name the user typed. It knows nothing about the name after ".svp" is added. If "work.svp" exists and the user types "work", the dialog sees nothing to confirm, and I would silently destroy an existing project. So when I've changed the name and the changed name exists, I ask once through the normal message prompt, and the message names the file. No cancels the whole action: the existing file's bytes stay the same and the currently open project stays open. Yes goes ahead, so the new project replaces it and has no members. I won't ask when the name was typed with its extension, because the dialog already handled that case.

The save prompt's title should be ResString(850), the same interface string the rest of the program uses for this prompt, rather than another literal.

The tests should check that the root label and the two sample tooltips are English. They should check that the save prompt title is ResString(850), that "myproj" becomes "myproj.svp" on disk, and that no bare "myproj" file is left behind. A typed "other.project" must be kept as is. For the collision, I'll count the prompts so exactly one extra message appears and it mentions "work.svp". After No, the file content and the current project name must be unchanged. After Yes, the taken file becomes the open project and its member list is empty. The path-box click check and the last-member message check stay as they are, with the expected texts now in English.